When grouped orders are turned into an invoice, the open list of invoices on the form is not refreshed, so the new invoice is missing from it until the list is reopened. The list should show the new invoice right after the import, so users see what they just created.

The grouped-invoice import, reached through the fixture's importa helper, writes a new row to NOTAS. Probably nothing re-queries the form's invoice search dataset, cdsPesqNotas, afterward. A user with that list already open then sees stale data. The likely fix is to refresh cdsPesqNotas at the end of the import routine, when it is open. Keeping its current position may be better than reopening it from scratch, but I still need to check how the form refreshes it elsewhere. If the list is closed, there is probably nothing to refresh, and forcing it open would change behavior.

For the test, I open cdsPesqNotas before importing and record its RecordCount. After importa(1, "", 18) I expect exactly one more record. That pins down that the import refreshes the open list and adds a single invoice. Grouping two orders, 9001 and 9002, into one invoice must not produce two entries. The existing assertions on NR_INTEG and NR_NOTA stay as they are.